Parts of the source have drifted from the project's automatic formatting. In the latency benchmark, lambdas with several statements are squeezed onto one line. The `Figures` brace list and several `printf` calls are wrapped by hand in ways the formatter would not choose. Other sources have the same problem, including the accessibility test table, the money-button table and the help text. Running the formatter therefore rewrites these files, and that noise hides real changes in review. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour or printed output.

Today `measure` builds its `Figures` result as one brace list squeezed onto two lines, in a fixed order: first, median, p95, max, CPU p95, CPU max. In `main`, the `kinds` table holds the benchmark cases: "item", "-1", "money", "Total", "OK" and "Next Order". Each is a name and three callables, with an empty `{}` where a case has no such step. Two of those lambdas pack three GUI calls into a single line, and the "-1" setup loop has a `for` with its body on the same line. The `printf` calls for the result row and the sound-on summary are split at points a person picked.

None of this is wrong at run time. It simply isn't what the formatter produces under the project's configuration, which is probably a column limit plus rules for lambdas and braced initializers. Anyone who runs the formatter gets a rewrite of these lines mixed in with their own edits. The cleanest fix is to let the formatter own the layout. I won't hand-tune lines to a style I'm guessing at. I'll run it over the tree and accept what it gives.

It is worth predicting what the formatter will do, so I can check its output. A lambda with more than one statement should open onto its own lines, one call per line, and the `for` body should move under its header. Single-call lambdas should stay inline. Where a case fits, short trailing arguments such as the `{}` placeholders and the final step should be packed onto the previous line. The `Figures` list probably breaks into one element per line because it no longer fits on one. The `printf` arguments should fill each line before wrapping.

The main danger in a formatting-only change is a silent change in meaning, so I'll check what must stay the same. In the table, each case must keep its four fields in the same order, and each `{}` must stay in its slot. The order of values in the `Figures` initializer matters because it is aggregate initialization. The format strings and the argument order in the `printf` calls must not change. The same care applies to the other files. The test data rows must keep the same object name, role, accessible name and value, and the `""` value columns must stay attached to their rows. The `moneyButton` table must keep its seven entries in order, since they are indexed by `n - 9`. The help text literal must keep every fragment, including the "\r\r" separators.

Other files need the same pass, because the aim is a tree the formatter leaves alone. These include the accessibility test's data rows, the GUI's control construction and money-button table, and the help text. Any file I don't touch would keep the drift, so I'll format every source file in one go and not just the ones I notice.

To verify, I'll build and run the benchmark and the accessibility tests, and expect the same results as before. For the benchmark that means the same row layout and verdict text. Timings vary between runs, so they can't be compared exactly. Then I'll run the formatter in check or dry-run mode and confirm it reports nothing to change. That last check is the one that pins the task down: it should be a no-op from now on.